The tavro command line cannot generate shell completion scripts. When a user mistypes an option, it reports only the parse error, with no hint about what they probably meant. Add completion support, and add "did you mean" suggestions for unknown options, so the tool is easier to use interactively.

Today ParseArguments builds a CLI11 app with options such as --quiet and --json, then parses. On a CLI::ParseError it calls app.exit(e) and returns kExitUsage, or 0 when the exit code is 0, for example after --help. Nothing offers completion. For a typo like --jsn, the user sees CLI11's generic message and nothing else. I want both features available to other tools too, so I am putting them in shared cli helpers, option_suggestion and shell_completion, instead of inlining logic here.

The completion option is registered through AddCompletionOption(app, "tavro") after the last flag, so it probably sees every registered option when it builds the script. The helper needs a look to confirm how it emits output and exits. Suggestions are printed after app.exit(e), so they follow CLI11's own error text, and each line gets the same "tavro: " prefix used for usage errors. SuggestionsForUnknown should return nothing when the error is not an unknown option, and that includes the --help path where the code is 0. Tests should pin that a near-miss option prints a suggestion, that the exit code stays kExitUsage, and that --help prints no suggestions.